The screenshot tests capture the dialogs and the create-table screens, but none of the one-table conversion wizard. Anyone reviewing how the wizard looks, or updating its documentation, has no saved picture of a single page. I want screenshots taken the way a user walks the wizard: the source-table page, the source-query page with its fields fetched, the destination page set to an upsert on a key, the summary, a finished run, and a run stopped part-way. The source should hold enough rows to make the run pages realistic, and the wizard should be centred on screen like a real window.

The screenshot file already has fixtures like CreateTableScreens. Each builds a window over the test bed, drives it through its public widgets and ends with SaveScreenshot. The wizard is now testable through test::NewWizard on a WindowTestBed, and it exposes FirstPage, DestinationPage, SummaryPage, ConvertPage and Host, so it can get the same treatment. I'll add a WizardScreens fixture in the same file and give it one test per picture.

The data needs some thought. A stop in the middle of a run only looks like one if there are enough rows for the run to be caught mid-way. So the fixture loads a source table dbo.OrderLines with 2,000 generated rows. The Shipped column is nvarchar and the rows make date-like text from the index. The matching DB2INST1.ORDERLINES target has a DATE column and a primary key on LINEID. That key is what makes Upsert with update key LINEID a sensible choice on the destination page. I build the fixtures in the constructor but open the wizard later, in Open(convertType), because the query page needs a different convert type from the table pages. Open centres Host() on QApplication::primaryScreen() before showing it, so the capture frames a normal window and not one at the origin. That needs QScreen reachable from the includes, which I still have to confirm. I'll also add support/emulator/Fixture.h, ui/support/WizardSupport.h and the QsciScintilla header for the SQL editor.

Navigation goes through clicks and test::ChooseAsUser, not by setting combo indexes directly. The pages react to user-driven selection, and a plain setCurrentIndex might not fill the dependent lists. OpenOnOrderLines picks the source table. ToSummary clicks Next on the first page and then on the destination page. The query screenshot sets the text of edtSql to a select against dbo.Orders, which I assume the test bed already provides, and clicks btnGetFields so the page shows its fields and not an empty state.

The run pages have the usual timing problems. RunDone clicks Next on the summary and waits with test::WaitUntil until ConvertPage().Running() turns false. The wait sits inside an ASSERT so a hung run fails the test, though the ASSERT only returns from WaitForTheRun and the test still goes on to save the picture. For RunStopped, clicking Stop right away would race the writer. Instead I ask the target emulator for a write gate with bed.target.PauseAtWrite(1200) and wait until gate->Arrived(). Then I click btnStop and only after that release the gate, so the stop request is already pending when the writer resumes. After that I wait for the run to finish the same way. The gate's exact meaning, rows or write calls, is the emulator's business. I only need it to stop partway through 2,000 rows.

Edge cases worth noting: the wizard object outlives each test in a unique_ptr member, so it is destroyed before the bed, since members are destroyed in reverse order. That matters if the wizard's shutdown touches bed connections. If the run's worker still references the gate, Release has to come before any teardown. Calling it before WaitForTheRun handles that.

These are screenshot tests, so the assertions are about reaching the state, not about pixels. The WaitUntil asserts pin down that the run actually finishes and that the gate is actually reached. Checking the wizard's output text belongs in the dedicated wizard page tests, not here.